An estimate is treated like a completed work order: its totals keep the taxes stored with it instead of being priced at today's rates, and it probably opens view only. Estimates should be priced at current tax rates and open for work, while completed and voided work orders stay frozen.

Today computeTotals recalculates tax1 and tax2 only when status is below kCompleted. Because kEstimate is 8, the highest code, an estimate falls on the frozen side and keeps whatever taxes t already holds. The same "greater than" trap probably affects the decision to open a work order view only, which likely compares against kWaitingForLabor. Simply reordering the status codes is not an option, because the codes are stored values. Instead I'm adding two named predicates. taxesFrozen means at least kCompleted and not kEstimate. opensViewOnly means above kWaitingForLabor and not kEstimate. That way the rule reads as intent rather than as a raw comparison.

computeTotals switches to taxesFrozen, and the header comment for the tax lines should say that only completed or voided work orders keep their taxes. Callers that decide view-only mode still need a look so they can use opensViewOnly. In the totals test, the estimate row should now expect the new rates, giving 20.00 tax and a 140.00 total. The completed and voided rows should stay at 9.00 and 113.50.